The battle tally type, `battle::Tally`, has a name too generic for what it holds. It holds the counts of one ordered pairing's battles: wins per side, draws, unfinished battles, the turn sum, first indices and lengths. Other code already uses its own names for it, such as `PairingResult` in the report code and `OddsCount` in the odds code. A bare "Tally" makes the batch runner, the CLI and the tests harder to read. Rename the type so the name says it counts one pairing. Behaviour, output and JSON keys must stay exactly the same.

Today `struct Tally` in the battle header carries `kNoBattle`, the per-outcome counters, `firstIndex`, `lengths`, and the `count`, `add` and `merge` members, plus a defaulted `operator==`. `runBatch` returns a `BatchResult` whose `tallies` vector holds one of these per pairing. The CLI's report helpers (`firstOf`, `quantile`, `meanTurns`, `lengthHistogram`) all take it by const reference. The report and odds modules alias it as `PairingResult` and `OddsCount`. The name alone doesn't tell a reader it describes one ordered pairing, which the header comment has to explain.

I'm renaming it to `PairingTally` everywhere rather than adding a second alias. A new alias would leave the vague name in the header and give one type yet another name. The existing aliases can stay and point at the new name, so their users don't change. The rename touches the header declaration, the out-of-line member definitions in the source file, the `Tally{}` and `Tally local` uses inside `runBatch`, the `using battle::Tally` declaration in the CLI, and every `Tally::kNoBattle` comparison. After that, anything still naming the old type should fail to compile, and I still need to check the rest of the project for stray uses. The `BatchResult` comments and one JSON ternary get reflowed only because the longer name shifts the formatting.

In this test file, the `Expected` defaults and the `firstUnfinished`/`firstDraw` sentinel checks in `oneByOne` switch to `PairingTally::kNoBattle`. The reference in the thread-count test and the empty `std::vector` comparison in the zero-battle test switch to the new type too. The assertions themselves stay the same. The tests still pin down that counts match one-by-one play on any thread count, and that zero battles yield two default tallies. That shows the rename is purely nominal.